The error and warning messages in the cell-line reading code are built by chaining `+` with `std::to_string` and a running `std::string` that gets appended to. The long sentences are hard to read and review, and a missing space or a stray conversion is easy to miss. The project also composes messages this way in other places. I want these messages built in one uniform, readable way that takes text and numbers side by side. Every message must stay word for word the same, so nothing users see changes.

In this file, each message is a hand-built string. `checkWavelength` and `checkSomeRealAngle` join literals to `shortNumber` results with `+`. `failOnMissingWavelength` wraps the line numbers in `std::to_string` and glues them between quoted text. `warnOfCut` copies `found` into a `std::string what`, then appends either a "give --max-reflections N to read them all" remedy or a "--max-reflections takes up to N" remedy, depending on whether `total <= maxCapacity`. All of these work. The trouble is noise: the `+` operators and conversions hide the sentence, and the `std::string(...)` first operand that `+` chains need is easy to forget.

I'll use the variadic `cat` helper from `text/cat.hpp`. It takes string literals, `std::string`, `std::string_view` and integers in one call and returns a `std::string`. The same helper is being used in the driver's `codesReading` and `missingEntryHint` and in the DELTA refusal text, so this file follows the shared style. I could tidy each call by hand, or route everything through `formatted` with printf specifiers. Both are worse: the first keeps the conversions, and the second splits the wording from its values and brings back type-matching risk for `long` and `int`.

`warnOfCut` becomes a const `remedy` chosen with a conditional expression, then one `cat` that puts together `found`, the capacity and the remedy. The condition stays exactly `total <= maxCapacity`, so a total equal to the cap still gets the "give --max-reflections" advice. `found` is a `string_view`, so `cat` has to accept views directly; the old copy into `what` goes away. `wavelengthLine`, `cellLine`, `capacity` and `total` go in as raw integers, so `cat` must print them the way `std::to_string` did: plain decimal, with a minus sign and no padding or grouping. I'll check that before relying on it. Values that already pass through `shortNumber` or `quoted` stay as they are, so the float formatting does not move.

The literals in `failOnMissingWavelength` are re-wrapped at a different point ("alpha beta " / "gamma wavelength" instead of "alpha " / "beta gamma wavelength"). The concatenated text is identical, but I'll read each join to make sure no space is gained or lost. The file needs the new include. Other message sites in the project probably need the same treatment later, but that can happen file by file.

Tests should pin the exact message text: a non-positive wavelength, a six-value cell line with the wavelength missing, the no-real-angle report, and both branches of the cut warning, including `total` equal to `maxCapacity`. A direct test of `cat` should cover `long` and `int` arguments, including a negative one, against `std::to_string` output.